The WebKit web view host source does not match the project's formatting rules. The constructor signature with its member initializer runs past the line-length limit, and the trailing comments on the member fields are not aligned. The file should pass the formatter check with no change in behavior.

The WebKitWebViewHost constructor puts its parameters and the m_events initializer on one line that is too long for the formatter's column limit. I split it so the initializer list sits on its own continuation line. In the private members, the trailing comments on m_processEnded and m_pageStarted are aligned with each other, but not with the comment on m_origin that follows. The formatter aligns trailing comments across a run of adjacent lines, so those two comments have to move out to the same column as the m_origin one.

This is purely whitespace. The constructor's context lookup, spare-view reuse check and field defaults all stay exactly as they are. I'm matching what the formatter produces rather than picking a layout of my own, so that later runs leave the file alone. Nothing new needs testing. Building the file and running the formatter check with no diff is the only check that matters.